The simplex server's free-standing API functions (the kxcv_ calls for sending data, sequenced sends, disconnecting clients, adding constant data, init and stop/release, and the client count) are currently reached through the mirvo namespace, together with the server types. They are meant to belong to the condev namespace, which is where the rest of the connection-device API lives and how callers should reach them. The tests should call these functions through condev. The server types themselves, such as mirvo::SimplexServer and mirvo::CondevSSBase, stay where they are. This keeps the public API consistent and stops new code from coupling to the wrong namespace.

Right now the test file pulls kxcv_GetSimplexClientCount in with a using-declaration from mirvo. Every other simplex entry point it calls is written as mirvo::kxcv_..., including kxcv_SendSimplexDataSeq, kxcv_InitSimplexServerEx, kxcv_StopAndReleaseSimplexServerEx, kxcv_SendSimplexData, kxcv_DisconnectSimplexClients and kxcv_AddSimplexConstantData. The types come from mirvo as well, namely CondevSSBase and SimplexServer, and s->max_clients is read straight off a mirvo::SimplexServer. The functions are moving to condev, so every call to one of them needs the new qualifier, or it will stop compiling once the declarations move.

I am only requalifying the functions. I am keeping mirvo::SimplexServer and mirvo::CondevSSBase as they are, because only the function set is moving. I could add a blanket `using namespace condev`, or put using-declarations in mirvo that point to the new names. The first would hide which namespace a call resolves to. The second would keep the old spelling working and defeat the point of the move. So I write condev:: explicitly at each call site and change the one using-declaration to condev::kxcv_GetSimplexClientCount. The unqualified calls to kxcv_GetSimplexClientCount keep working through it. I keep the using lines in sorted order, so the condev line goes before the mirvo ones.

I also need to look through the rest of this file for any mirvo::kxcv_ calls beyond the ones I already know about. The header and implementation files that declare and define these functions need the same check, and so do other tests and callers. I should confirm that argument-dependent lookup doesn't quietly rescue unqualified calls that pass a mirvo::SimplexServer* and keep finding a leftover mirvo overload.

The behaviour under test does not change. The null-server cases still return 0 for the count and -1 for send, disconnect, add-constant and stop/release. The sequenced send still reports a single callback with rc 3 and dropped 0. The client-limit loop still checks that max_clients matches the expected limit and that each release thread joins within 5000 ms. These existing assertions are enough to pin the API down. If they compile and pass against the condev names, the move is complete and nothing has changed in semantics.